Today a baseline that is damaged in a way the tool can detect (a package or document file that is a link leading outside the baseline, a document file that is really a folder or a pipe, a structure file that is a folder, a cycle among package files, names that climb out of the folders) still produces a stopped run. That run may leave a partial database behind, which is merely "intact". What we want instead is that such a baseline is refused before the run starts: exit 1, a message naming the problem, and nothing written at all. A refused baseline should leave no trace.

The hostile-input tests in this file now accept a refused baseline as long as the database passes the integrity check. In some cases they also check that no "STOLEN" package row exists, or that no file in the project folder contains "TOP-SECRET". That matches a tool that starts writing and then stops partway. Since the checks now run before anything is written, these tests have to say more than that. It is not enough for the secret content to be absent or for the database to be consistent. There must be no output at all.

So in the link-outside cases for package and document files, the folder-as-document case, and the folder-as-ProjectStructure.XML case, I replace the integrity and content probes with a single NothingWritten() assertion. The exit code of 1 and the message checks stay as they are. This is stronger than the content scans: if nothing is written, no secret can be copied. It also avoids keeping per-test lists of what must not appear. The same switch applies to the shared helpers in the broken-structure and escaping-names tests. In the cycle test, the assertion about a count of 3 packages goes away, because no database rows exist any more. NothingWritten probably lives in the common hostile-test fixture and still needs a look. It should check that neither a database nor any file in the project folder was created.

The pipe half of the folder-or-pipe test removes the project folder and goes on past the part I touch. I leave it unchanged unless that path also reaches the pre-run check. The test that a link waiting in the project folder is replaced rather than followed is about a run that does proceed, so it keeps its current form.